The processor benchmarks show the steady-state cost of a block and the cost of building and destroying an instance over and over, but neither tells us what a host pays when it first loads the plug-in. After the first round, repeated construction reuses memory the process has already touched, so it understates a cold load. We also have no figure for the heap a built and prepared instance keeps while the host holds it between blocks. I want both numbers reported next to the existing ones, so that changes to startup cost and memory footprint show up.

Today the file runs BM_ProcessBlock, which reports the per-frame cost of processBlock beside a bare gain loop, and BM_ConstructAndDestroy, which times building and destroying an instance and reports a held_MB counter by dividing heldBytes by 1024 × 1024. Every iteration after the first runs in a process that has already built an instance. The allocator hands back blocks that have been freed, and those pages are already mapped and faulted in. So the timing shows warm reconstruction, not the first load a host performs, and a cold load is exactly the cost a user notices.

To measure a real first creation, each sample needs a process that has never built an instance. I plan to fork a child for each iteration. The child times makeProcessor plus prepareToPlay (44100.0, blockSize) with steady_clock and writes the seconds back through a pipe as a double. It then calls _exit, which skips the teardown because nothing more is being measured. The parent reads the value, closes both ends and reaps the child with waitpid, and the benchmark reports the figure through SetIterationTime under UseManualTime, in milliseconds, fixed at 20 iterations. I could exec a separate small binary instead, but that adds a build target and process startup noise. Timing only the first iteration in-process would give one sample and would depend on run order in a fragile way. Fork gives a clean sample every time and reuses the same makeProcessor helper.

This only works if the parent itself has never built an instance when it forks. Otherwise the child inherits heap pages that are already touched. For that reason the benchmark is registered before the others and carries a comment explaining why. Registration order is probably also the run order by default, but a filter or reordering option could break the assumption, and that is worth keeping in mind. Forking is also only sound while the parent is effectively single-threaded. I should check that nothing in the harness or the support code starts threads before this benchmark runs.

Failure paths have to surface rather than pass as timings. If pipe fails, if fork returns a negative value, or if the read returns fewer bytes than a double (for example because the child crashed and the pipe closed empty), the function returns -1.0. The benchmark then calls SkipWithError and stops. The parent closes the write end straight away, so a dead child gives EOF instead of a hang. The child's exit code is not inspected, because the read result already says whether a value arrived.

For memory, I want the heap held by an instance that is built and prepared, since prepareToPlay probably allocates buffers that construction alone does not. A small heapInUse helper sums mallinfo2's uordblks and hblkhd, so both small blocks and mmapped blocks count. The new BM_HeapOfPreparedInstance takes the difference across makeProcessor and prepareToPlay and reports it as held_MiB. Mapped blocks matter because large buffers usually bypass the arenas. I'll add a shared mebibyte constant and reuse it in the existing held_MB counter, whose label stays as it is. The new system headers for chrono, sys/wait and unistd are needed, and the file's opening comment should list the new measurements.

To check the result, the fresh-process timing should come out positive, should exceed the warm construct time, and should report an error instead of a number when a child fails. The prepared-heap figure should be at least as large as what construction alone holds.